Sorting a table into a new one, or otherwise creating a table like a source, only works for sources whose header the editor builds from their fields. Visual FoxPro and dBASE 7 tables, and any table read into the shown layout, need a new table that keeps the source's own header and stored record form. Otherwise the copy loses field flags, null flags, language driver and field properties, or comes out malformed.

Today createTable gives the new table a header built from the source's fields: its version, date, record length and descriptors, no records, and a header of 32 x fields + 33 bytes. That holds only for formats whose header is exactly that. For Visual FoxPro, dBASE 7 or a table read into a shown layout, the header carries more: field flags, _NullFlags, the language driver name and field properties, and its own header length. The records also differ in memory from their stored form. So for those sources I take the header as the file holds it. I set no records, clear the production index flag and clear Visual FoxPro's database backlink, because the new file has no index or database of its own. The new table's fields and record buffer then take the stored layout, storedLength() bytes, since records are appended in that form.

Reading that header can fail, so I add status 107 to the documented ones. The sort has to move stored records and create the table before sorting. Tests should check that the header bytes match the source except for the count, flag and backlink, and that appended records round-trip.